The confirmation modal and the dialog modal each carry an identical block of code to open, centre, size, pad and style a popup. Any tweak to modal appearance must be made twice and can drift. I want one shared path so both modals stay visually consistent.

Today draw_confirmation_modal and draw_dialog_modal each open their popup when it is not yet open. Each centres it on the main viewport with a 0.5 pivot, fixes its width with auto height, and pushes window padding and a PageFill popup background. Each then calls BeginPopupModal with no title bar, no move, no resize and no saved settings, and pops the style. The only differences are the popup ID, the width and the padding. The dialog modal already expresses its width as content width plus twice the horizontal padding. The confirmation modal hardcodes 520 with padding 20 by 18, which is the same shape with 480 of content.

I'll add a helper next to the other widgets that takes an ID, a content width and the padding, adopting the dialog's convention of content width plus padding. Confirmation passes 480, so its total stays 520, and I'll leave a comment saying so. The helper pops its style before returning, as both callers do now. Callers keep calling EndPopup themselves. The dialog file needs the widgets header included. A test, or a visual check, should confirm that both modals keep their current widths and padding.